The replay scenarios only cover an arrival whose reports read the true field elevation. On a low-QNH day an aeroplane's pressure altitudes read high, so its runway reports stay "in the air" under the intake's ground rule until the roll-out is slow, and the first ground report comes late. An approach that waits for that report floats along the runway and lands long. I want replay scenarios for such high-reading arrivals, including a slower roll-out, so they are shown to land where they used to. I also want helicopter scenarios, aloft and at the field, which must not be set down wrongly.

`lf_arrival` builds b's A320 arrival with everything tied to `kFieldElevationFt`: the start altitude on the 3-degree path, the approach leg's target and, implicitly, the runway. The roll-out always decelerates at 3 kt/s. A reading-high case therefore cannot be expressed. I'll give `lf_arrival` two defaulted parameters: `highFt`, added to a reported field elevation used for the start altitude, the approach leg and `groundElevationFt`, and `rollOutKtPerS`. Because the defaults are 0 and 3.0, b, d and f stay exactly as they were.

The cause sits elsewhere. The motion code lets an aeroplane on its approach descend by QNH only with a runway report ahead, so a high-reading arrival waits for a ground report that is late. The companion changes let aeroplanes descend regardless, and they keep the old "landing ahead" condition for helicopters only. The checks follow suit: an aeroplane's approach is no longer held to the lower band edge, and the set-down rule applies to rotorcraft. New limits say no arrival flies level over the runway for more than 50 m or descends faster than 1,500 ft/min below 200 ft. This file has to feed those checks with scenarios that exercise both sides.

For the arrivals I use a small table rather than eight more branches in `lf_named`. It holds highs of 0, 100, 150 and 250 ft, each with roll-outs of 3 and 1.5 kt/s. `scenarioNames` iterates the same table, so the names can't drift. `lf_named` tries the table only after every lettered name fails, and throws if that fails too. The zero-high rows are controls. Each row carries `touchdownPastAtMostM`: as its comment says, where the arrival touched down before approaches waited, plus 50 m. The Scenario struct gains that field. Its check needs the reported touchdown point, so I define `kReportedTouchdown` (equal to `kTouchdown`) outside the anonymous namespace, since the header declares it extern.

The helicopters guard the other side. In q, every report is in the air and `airborneOnly` is set. One helicopter is a variant of `lf_lowHelicopter` at 75 ft above the field and 72 kt. One orbits at 3 deg/s, 1,000 ft up, 2 nm north. One descends at 300 ft/min from 6 nm towards a point 4 nm out. At 70 kt that is about 100 seconds, so its reports stop roughly 500 ft above the field. None of them may touch the ground, which is the case a too-eager QNH descent for rotorcraft would break.

In r, one helicopter comes down a 6-degree path to a pad 400 m north of the runway and hovers to a stop, then holds on the ground. The other starts at 60 s, hover-taxies along the north side and lifts off, climbing at 500 ft/min to 300 ft. Both get `lives` so spawn, removal and gone are checked.

The tests should pin down several things. Each "p" arrival must touch down within its bound past `kReportedTouchdown`. None may fly level over the runway beyond 50 m or descend too steeply low down. q must stay airborne throughout. In r, the landing helicopter's first ground report must be set down close to its pad. A dedicated replay test does that last check, within 400 m. I should also check that nothing else relies on `scenarioNames` being exactly "a" to "o"; the header comment already mentions the "p" arrivals.